The test peer program has no way to show whether a message was acted on. A test needs to check that a send whose sender already timed out is never handled. Without this, a late request could run twice, once by the window and once by the sender that gave up.

The peer program creates a MessageWindow, accepts a fixed set of messages and answers them in a switch. 0x465 adds the parameters, 0x467 calls back the sender, 0x468 returns the posted sum and 0x46A sleeps for lparam milliseconds before returning 7. None of these leaves a trace of whether a given send reached the handler. The new test makes the window busy with 0x46A, fires a send that times out after 300 ms, then asks whether that send ran. It needs one message that counts each time it is handled and one that reads the count back.

I'll give the peer a `counted` variable, make 0x469 increment and return it, and make 0x46B return it. Both must go into the Accept list, or the window would refuse them before the handler saw them. I'll use a separate counter instead of reusing postedSum, because that one belongs to posted messages and would muddle what is being checked. The test should expect 0x469 to fail with ERROR_TIMEOUT and 0x46B to return 0 afterwards.